When a saved game is loaded, the picture has to be placed in the piece grid again. The grid size should follow from the saved picture size and the step alone. Today there is no defined placement for a loaded picture.

Wanted: the picture grows to fill most of the grid, margins are evened out with only a small stretch, and the picture is centred. There is no white frame, so the margin stays black. Pictures too small to give at least two columns and two rows are flagged. Very small sides must never hang the loader.

This file already writes and reads the saved-game text, with helpers such as SortHomeOrder and FormatNumber. Nothing here works out where a loaded picture sits in picMaster. I'll add one pure function that takes the saved picture width, height and step and returns the grid size, the column and row counts, the painted rectangle, and a TooSmall flag. The grid comes from GridSide in the fitting code. The loader's placement differs from a fresh fit: it grows by 2 % per pass and has no frame. So I'll keep it as its own function here rather than bend the fitting code to cover both cases. The arithmetic goes through Int16, Single and Add16 so the conversions and rounding are explicit.

The growth loop runs while both 2 %-scaled sides still fit strictly inside the grid. With tiny sides, 2 % can round to nothing, and the loop would spin for ever. So it stops as soon as a pass changes neither side. After growth, whichever margin is larger gets its side stretched one pixel at a time. Two limits apply: the side may not go past 3 % of its grown size, and the other axis must keep the smaller margin. Any odd margin is then made even by taking a pixel off that side, so the picture centres exactly at half the margin.

The test should pin a case worked by hand. At 300 × 200 with step 66, the grid is 330 × 264 with 5 columns and 4 rows. The picture grows to 324 × 216, and the height is stretched to 222, which gives an offset of 3, 21. A second case, 20 × 10 at step 44, must return promptly with TooSmall set and a grid width of 44. The declaration, with a comment on the no-frame rule, belongs in the header. The caller in the load path still needs a look to use this placement.